The map window shows only the bare map: nothing on screen says which chromosome a row belongs to or where along it a pixel falls. Exported pictures are the same, so a saved screen map or genome map is hard to read without the program. I want the chromosome names at the left of the panel and a ruler above it, with the names following the panel as it scrolls. Exports from the window should optionally carry the names and ruler too, giving the same file the command-line tool writes with --annotate for the same view. The map itself must not change.

Today the window puts the map panel, panScroll_, straight into the central column. ShowMap hands the picture to Image_ and clears the overlay's outline, SetImageTop moves Image_ and labImage_, and ApplyLayout shows or hides the scroll bar and sets the scale caption. Nothing beside the map tells the user what the rows are. ExportMapImage builds a PictureFileWriter separately in each of its two branches and calls RenderGenomeMap(width, out) or RenderShown(out) with no way to ask for names or a ruler.

On screen I do not want to draw the names into the map picture. The overlay and the mouse handling work in the picture's pixel coordinates, and widening the picture would shift all of that. So I add two separate widgets from ui/mapstrips.h. A NamesStrip sits at the panel's left and a RulerStrip sits above it, both children of centralWidget(). PlaceStrips arranges them around panScroll_ and returns the widget that goes into the column in the panel's place. The names strip gets the names through a callback into viewer_->Genome().ChromosomeName(i), not a copy, so it always asks the genome that is loaded.

The strips need the geometry of what is shown and the scroll position, so I add UpdateStrips(const map::MapCanvas*). Given a picture, it passes viewer_->Geometry() to both strips, with a flag that is true only when the picture has a positive width and height. Given nullptr, it only refreshes the scroll. In both cases it hands the scroll bar's value to the names strip. The ruler probably needs no scroll position, since the panel scrolls vertically and the ruler runs across the top. ShowMap calls UpdateStrips with the picture. ApplyLayout and SetImageTop call it with nullptr, because they change the scroll or the image's top without a new picture.

Teardown needs care. Because of the callback, the names strip could ask the viewer for a name while the window is being destroyed. The strips are children of the central widget and probably outlive viewer_ during destruction. In the destructor, after blocking the scroll bar's signals, I give the names strip an empty map::Geometry() with the flag false, so it asks for no names once the viewer is gone.

For export, the viewer's render functions now take a map::Annotation, and with NamesAndRuler they wrap the sink in map::AnnotatedPictureSink, which keeps the map pixel for pixel as it is without annotation. In ExportMapImage I create the writer once, before the branch, since both branches built it the same way. I turn the export choice's annotate flag into NamesAndRuler or None and pass it to both RenderGenomeMap and RenderShown. map::kBandBytes has to be spelled out because the annotation parameter comes after it. The "no picture to write" error when RenderShown fails still applies. The header comment on ExportMapImage should mention the annotation, and the header needs forward declarations and the two member pointers.

Tests should check several things. An annotated export of the shown view and of the whole genome should match the command-line tool's --annotate output for the same view. The map area inside an annotated file should equal the unannotated picture. The names strip should follow the scroll bar after scrolling and after a layout change. An empty shown picture should leave the strips off screen. Destroying the window should make no calls for chromosome names.